The measurement panel reports a polygon's perimeter and area, but it gives nothing about its extent. Users measuring outlines need the largest and smallest caliper widths, and the length-to-width ratio that follows from them, however the shape is rotated.

The geometry header today offers polygon area and an ellipse perimeter. It has nothing for the distance across an outline or the length of an open polyline. Measurements of polygons therefore can't report the widest and narrowest extent. A caliper width depends only on the convex hull, so I'll declare a convex hull that is counter-clockwise and drops duplicate and collinear points. On top of it I'll declare a caliper function that returns the largest and smallest widths as a small struct. I'll also add a polyline length helper that the measurement code can use.

The implementation is probably monotone chain followed by rotating calipers. That way an edge and its farthest vertex only ever advance, and I don't have to scan every pair against every direction. There are edge cases to handle. An empty set or a single point gives zero for both widths. Two points, or a set of collinear points, gives the segment length as the largest width and zero as the smallest, and the caller then skips the ratio. The tests should cover rectangles at several rotations and starting vertices, clockwise input, dented input, an equilateral triangle, and the few-point and flat cases.